When the checker echoes a field from a received packet, it writes the raw bytes straight to the terminal. A DEL or high byte (0xC8, say) garbles the display and makes logs hard to read or compare. Unprintable bytes should appear as readable bracketed hex, such as [7F] or [C8].

Right now both the "New channel number requested:" message and the debug trace copy the value bytes out as they are. A requested channel of DEL followed by "12" is printed with a literal 0x7F in it. A debug record holding 0xC8 puts that raw byte between "ABCD : " and the numeric suffix. I want every byte outside printable ASCII written as "[" plus two uppercase hex digits plus "]", and printable text left alone. So "101" and "SSCN" still come out as they are.

I'll escape only the value text. The bracketed suffix after each debug record, the length and first byte as a signed number such as [1 -56] or [0 83], stays exactly as it is. The byte has to be treated as unsigned when formatting, or 0xC8 would print as a sign-extended value. DEL counts as unprintable even though it sits in the ASCII range. The existing behaviour where DEL plus "123" reads as "0123" doesn't change.

The tests pin down [7F]12 and [C8] next to an unchanged [1 -56]. They also confirm that the plain-digit cases are unaffected.